When the app shell headers (display check, single-instance guard, splash form) cannot be found, the komorebi main program quietly builds without them. The resulting binary starts with no display check, no splash, and no single-instance handoff. A broken include path or a missing shell component therefore produces a program that behaves differently instead of a build error. The shell should always be part of the program, and a missing piece should stop the build rather than silently degrade startup.

Right now main guards the three app includes with an `__has_include` test on the display-check header. Only when that header is found does it define KOMOREBI_HAVE_SHELL. That macro then gates four places: the HasDisplay check before QApplication is built, the TSingleInstance claim that hands the file to a running instance and returns 0, the splash shown unless NoSplash is set, and the connect from ActivationRequested to BringToFront plus OpenFromOtherInstance. If the header is missing, all four simply drop out. Nothing warns about it, and a second launch then opens its own window and a headless-less run with no display fails later inside Qt instead of printing NoDisplayMessage.

The shell is meant to be mandatory now, so I am removing the probe, the macro and every guard, and including the headers unconditionally. I am not turning the probe into a `#error` branch. A plain include already fails loudly when the header is absent, so the macro would be dead weight. It is also worth grepping the project for any other use of KOMOREBI_HAVE_SHELL, and checking that the build links the app sources into this target in every configuration. If some configuration deliberately left them out, it will now fail to compile, and that is the intent.

The order of operations stays as it is. The display check runs before QApplication, and the instance claim runs after the command line has been parsed and before EnsureUserTree. A test should pin down three things: a second start with a file forwards it and exits 0, a non-headless run with no display exits 1 with the no-display message, and a headless run skips that check.